Several test files give their file-local helpers very generic names, such as TSent, Text, Str, kNumber and Payloads, and some copy the same helpers from file to file. Those names are likely to collide once test sources are built together, and they say little about what they hold. In the SIP transaction test, the record of each request the fake host sends should get a name that says what it is. The tests' behaviour must stay exactly the same.

In this test file, an anonymous-namespace struct TSent records each request that CFakeHost is asked to send. It holds the time, method, branch, CSeq and whether authorization was present. CFakeHost keeps these in its sent vector. The fixture's SendTimes turns them into offsets from kStart. UnansweredScheduleAndTimeOut checks that every resend reuses m_strBranch1, and DigestRetryWithNewCSeqAndNoLoop reads host.sent.back() to check the retried request's method, CSeq and authorization. The anonymous namespace keeps the name private to one translation unit. If test sources are ever combined into one unit, which the matching renames elsewhere probably allow for, a short name like TSent could clash with a struct in another test. TSent also reads like a verb rather than the thing it holds.

I'll rename it to TSentRequest, which says what each entry is, and change every use: the vector in CFakeHost, the loops in SendTimes and the timeout test, and the reference in the digest retry test. I could wrap the file in a named namespace instead. The sibling test files fix the same problem by renaming or by using shared vtest helpers, though, so I'll stay consistent with them. This file has no duplicated helper to move into a shared header. Nothing in the struct's fields or the assertions changes, so no new test is needed. The existing transaction tests should still build and pass unchanged, and any combined build should no longer run into the old name.